The stored element state in the test harness cannot hold a morph's shape. When a morph is created with a body, the body is lost on save and reload. Mesh level-line points are also stored as 2D coordinates, so their heights are dropped. Saved memos need to keep a morph's full body (vertices, edges, normals, and polygons with their normal and material) and keep mesh level lines in 3D. Only then can morph and mesh creation from library geometry be tested across a round trip.

Today writeMemo ends with the additional polygon coords, pends and arcs, and readMemo reads the same fields back. meshLevelCoords is read as API_Coord. The header now declares the memo's level coords as API_Coord3D, and StoredMemo now holds API_Coord3D too, so the read type has to change to match. The write side already goes through w.records on the vector, so it probably follows the element type without any edit. StoredMemo also gains an optional shared body. Nothing serialises it yet, so a morph would come back from a reload without its shape. ACAPI_Element_Create would then reject that morph, because it requires a body with polygons.

I write a presence byte and then the body only when one exists. Memos without a body stay small, and a null body reads back as null rather than as an empty body, which is a different state. The vertices, edges and normals are flat record arrays, so records handles them. Polygons hold a variable-length edge list, so I write a count and then, for each polygon, its edge list, normal index and material. On read I pass r.count a minimum per-polygon size: a 4-byte edge count, a 4-byte normal, and sizeof(API_OverriddenAttribute). This keeps a damaged count from driving a huge loop.

A test should round-trip a memo with a multi-polygon body, including a polygon with no edges, and a memo with no body. It should also round-trip mesh level coordinates that carry distinct z values. Older saved states written as 2D will not read under the new layout, so any stored fixtures probably need a look.